The tray menu's Run submenu is built with one item per profile as soon as the window starts. With thousands of profiles that slows startup for a menu that may never be opened, and every add, delete or rename has to keep it in sync. The submenu should list "All Profiles", a line and every profile only when the tray menu opens, in the current language. A name containing "&" should appear exactly as typed.

Right now FormCreate calls BuildTrayRunMenu once every row is in. That clears popuptrayRun and makes one item per row. AddProfileItem appends a single item when the menu already lists every other row, and otherwise rebuilds the whole thing. Other edits probably rebuild it through the same call, which still needs a look. The cost lands on startup and on each edit, even though the menu only matters when it is shown. I'll drop the eager building and hook popupTray->OnPopup so the submenu is brought up to date at that point. Rather than clearing and refilling, UpdateTrayRunMenu keeps the items that already exist. It renames them and resets their Tag, appends any missing ones and trims the extras. That way the system menu only changes when something actually changed. The fixed head is made once and its caption is refreshed each time, so a language switch shows up. Captions go through SetPlainCaption so an "&" is not read as an accelerator.

To test this without a real popup, TPopupMenu needs a PrepareToShow that Popup also uses. It runs OnPopup, updates the actions and returns the handle. The tests should call it first, then check the item count, captions and Tags. They should also check the HMENU itself: its item count, the separator, each row's text with "&" doubled, and that the command IDs match.